Two things on the main window look wrong to operators. On a wide grid, such as the packaging page's grid with many columns, the horizontal scroll bar's thumb should visibly sit at the left when the first columns are shown and at the right when the last are. Operators need to be able to trust it to tell where they are. Also, exporting the active grid with F8 or Ctrl+E should propose a file name made of the page's title and today's date, for example "Manutenção de Embalagens" plus the day. It should not propose the dataset's internal name, which means nothing to an operator.

Both complaints are about what the operator sees, so I want tests that check it that way. Checking the scroll bar's value is no good: Qt reports minimum and maximum faithfully whatever gets painted. The failure is in the drawing, so the test has to look at pixels. I will grab the horizontal scroll bar of grdEmbalagem and find its thumb in the image.

To find the thumb I read the middle row of the grabbed bar. I skip a square of the bar's height at each end, where the arrow buttons probably sit. I take the lightest grey on that row as the track colour. The thumb is then the longest run of pixels at least 12 grey levels darker than that. A run shorter than 8 pixels counts as no thumb, so the helper returns -1 and the test fails with a clear message instead of reading noise. Otherwise I give back the run's centre as a fraction of the track. That lets me assert only left half versus right half, which holds up across styles and sizes.

For the setup I open the main window at 1135 by 702. I build a client dataset of 16 string columns and 20 rows, give each grid column a width of 150, and switch to the packaging page. Sixteen columns of 150 comfortably overflow the window, so the bar must appear. I wait with qWaitFor until the bar is visible and its maximum is above zero. Layout is asynchronous, and asserting too early would only give flaky results. Then I set the value to the minimum and to the maximum in turn, each under a SCOPED_TRACE. At the end I park the bar in the middle and save a screenshot if VTQ_SCREENSHOT_DIR is set, so a person can judge the look too. The dataset is a local variable and the grid keeps a pointer to it. So I reset the window before the test returns, or the grid would outlive the data it shows.

For the export name, the existing F8/Ctrl+E test already replaces the save dialog callback but ignores the request it receives. I will record each request's nomeProposto as well as the chosen path. Then I can assert that the first proposal is "Manutenção de Embalagens " followed by the date as dd-MM-yyyy. The grid's page is a tab in the main window, so the title should probably come from the tab's text, not from the dataset; that still needs a look in the export code.

The date is the awkward edge case. If the test runs across midnight, the day the code used and the day the test expects can differ. So I read vtq::vcl::wallClockNow() before pressing the keys and again afterwards, and I compare the name only when both dates match. Using the same wall clock the application probably reads also keeps any test clock override consistent, rather than mixing it with QDate::currentDate.

What else moves with this: the export code has to build the proposed name from the page title and date, and it now also marks money columns for the typed formats. Whatever paints the scroll bar has to place the thumb correctly. The tests here pin down exactly two things: the thumb's side at both ends, and the exact proposed name.